Jumping through the history to an entry far along is slower than it needs to be. When the entry cannot be reached from the checkpoint, the workbench rebuilds it by replaying every step from the picture as opened, even when a 画像を戻す (revert to the opened picture) step already lies between. Those earlier steps are thrown away by the revert, so replaying them only wastes time on large pictures. A checkpoint kept at entry 0 is also ignored. Reaching an entry should cost only the steps after the nearest usable starting state.

Today `goTo` takes the checkpoint when it sits exactly on the target. It handles `target == 0` on its own by putting `left_`, the picture as opened, back into the store. Everything else goes to `replay`. That function starts from the checkpoint only when `checkpointAt()` is strictly between 0 and the target. Otherwise it starts at 0 from `left_` and runs every step up to the target. A Revert step in that range resets the pixels to the opened picture. So all the work before the last such step is wasted, and a long history with a revert near the end pays for the whole history.

I will have `replay` pick its start in two stages. First, the checkpoint counts whenever it lies before the target, including a checkpoint at 0. Then it scans backwards from the target down to just above that start for a Revert step. If it finds one, that entry becomes the start and the pixels come from `left_`, because a revert is the opened picture again. The memory of the replaced pixels is handled as before. When starting from the checkpoint, the replaced pixels become the new checkpoint. When starting from `left_`, they are unshared if more than one step follows the start (`target > start + 1`) and otherwise kept as the checkpoint. This keeps undoing the reached entry an exchange. The `target == 0` branch in `goTo` can then go, since `replay(from, 0)` falls into the `left_` path with nothing to run.

The edge cases are a Revert exactly at the target, which should restore that entry's state and run no steps; a checkpoint at 0; and a revert that sits before the checkpoint, where the checkpoint should still win. Tests should pin down the pixels and the state after jumping forward past a revert, jumping to 0, and undoing right after a jump. I also want to check that the replay loop after `restore` starts at `start + 1`.